The output DC blocker in KlattSynth::render is written out by hand three times: inside the frication loop for the pending frame, in the main per-sample output loop, and in the final drain of the pending frame after the frame loop. The three copies have to stay identical, and any future change to the coefficient or the state update must be made in all three places. This is easy to get wrong silently. I want one definition of the blocker used everywhere, with the audio output bit-for-bit unchanged.

Right now render applies the DC blocker on three paths. Each one computes y = c − dc_in + 0.99·dc_out, stores c into dc_in and y into dc_out, and writes y as a float. One path runs inside the frication loop, where a pending_dst frame is finished off sample by sample. One is the main output loop, after excitation, the parallel branch and the reverb mix are summed. The last is the loop after the frame loop that drains pending into pending_dst. The arithmetic is the same in all three, but nothing enforces that.

I'll put it in a single file-local helper, marked TRALMEK_ALWAYS_INLINE, that takes the input sample and the two states by reference, updates them, and returns y. I pass the states by reference instead of bundling them into a struct or a member. dc_in and dc_out are locals that klatt::flush is then called on, and keeping them as plain doubles leaves those flush calls and the rest of render untouched. Forced inlining should keep the hot loops as they are, with the states probably still held in registers. The expression keeps the same evaluation order, c − dc_in + 0.99·dc_out, so floating-point results do not move. The float cast stays at each call site, because the helper returns the double.

Nothing else needs to change. The flush calls after each loop stay where they are, and the pending_dst null check still guards the frication-loop path. A test should render a fixed frame sequence before and after the refactor and compare the output bit for bit. The sequence should cover the reverb, the parallel branch and the pending-frame tail path, so that all three call sites are exercised.